Several GUI test fixtures each repeat the same block that points the global Project paths at a temporary directory, with MASTER, PROJECTS and a "Pump Two" project whose bin folder is created, and then restore the saved paths afterwards. The duplication invites drift between fixtures. The setup and its cleanup should live in one shared place that every such fixture uses.

Today the Wizard fixture's constructor saves the global Project into a ProjectPaths member, saved_. It points ExeDir, MasterDir, ProjectsDir, ProjectName and ProjectDir at the TempDir. It creates the project's bin directory, then calls w.FormShow(). The destructor restores saved_. The FirmwareWindow fixture does the same path setup without calling w.FormShow(), then adds its own MASTER directory and firmware files. I want one RAII helper, gwtest::TempProject, built from the TempDir, that sets up these paths and puts the old ones back when it is destroyed.

Member order matters. Members are built in the order they are declared and destroyed in reverse. So I declare project right after dir and before prompts, the Pty, the modem and the form. That way Project already points at the temp tree when those are built, and it is restored only after the form is gone and before the directory is removed. FirmwareWindow gets the same member in the same spot, because its constructor body reads Project.MasterDir and Bin(). Both constructors run after all members exist, so w.FormShow() and the file writes still see the temp project. The existing tests should pass unchanged, which is the check that behaviour is kept.